The shipped app still carries two automation-only shell commands, update_source and ftps_test_roots, that change which servers and certificate authorities it trusts. These should exist only in the test executable and be granted there only under automation. A normal build should refuse them outright.

Today ShellCommands::run handles "automation|update_source" and "automation|ftps_test_roots" itself. It checks their string arguments and calls the set_update_source and set_ftps_test_roots callbacks on ShellCommandHost. AppShell wires those callbacks in every build, and kAutomation lists both names. So any build started under automation accepts commands that point the updater at another manifest with an extra CA, or add FTPS roots. I am taking both out of the shell, the host struct and kAutomation, which leaves eight names there. refuse_shell_command gets a list of extra names that the executable supplies, granted only when automation is on. The existing three-argument calls must keep compiling, probably through an empty default. The handlers themselves still need to be wired in the test executable.

AppShell still has to keep tests away from the real server. Under automation it now takes the updater's current source, only replaces manifest_url with the closed loopback port and launch with a logging stub, and adds no extra roots. Tests should pin down several cases. The hooks are refused under automation when no list is passed, and refused without automation even when the list is passed. They are granted when both are present, but in the main window only. A name outside the list, such as fs_roots, stays refused.